Several sources no longer match the project's formatting style. The structure-list fuzz harness is one of them: it has statements that run past the column limit, such as the default release series, the two file writes and a couple of long abort conditions. Fuzz harnesses, the netCDF fault shim, the outlet code and a few headers have the same problem, and some trailing comments are misaligned. The code should be brought back into line with the formatter's output without changing any behaviour, so formatting checks stay clean and reviews are not cluttered by unrelated reflow.

In this harness, the input is split at the first "\n--\n". The part before it is written to structures.csv, and the rest (or a one-row default series) goes to release.csv. readStructureList is then called, and the harness aborts on any structure that breaks an invariant. The logic is fine. The problem is only layout. Four or five lines are longer than the column limit the formatter enforces: the `series` ternary, both `fuzz_support::writeFile` calls, the lat/lon/initialStorage check and the Release-case capacity check. The same kind of overlong line shows up in the other harnesses and in `snapOutlet`/`outletBasin`. The header structs have trailing comments that are padded wider than the formatter wants.

I want the exact output the formatter would produce, not hand-picked breaks or a refactor. Pulling the conditions into helper predicates or adding braces would also shorten the lines. But that is a real edit hiding in a formatting pass, and the next formatter run could still reflow it. Fencing the blocks off from the formatter would just leave the problem where it is. So the ternary breaks after the `=`, the `writeFile` arguments wrap onto a continuation line aligned under the first argument, and the `if` bodies drop to their own indented line.

The one point to check is meaning. An unbraced `if` whose `std::abort()` moves to the next line is still a single guarded statement, and the conditions and operands stay the same, including `cut + 4` and `cut + 1`. `months` in `smallEnough` keeps its operator order. The build should compile as before, and the fuzzers' existing corpora should behave identically. A formatter run in check mode over the touched files should report nothing.